Building an index on a numeric expression does more work per record than it needs to. Every key is first made into a heap-backed text string and only then encoded, which adds up over large tables now that the rest of the index build is being made faster. Numeric key encoding should avoid that per-key string while producing exactly the same key bytes and text as today.

Right now EncodeNumberKey is an inline wrapper in the header that calls NumberKeyText and hands the result to EncodeNumberText. NumberKeyText formats with std::to_chars into a 400-byte stack buffer, but then copies it into a std::string. For anything past the small-string size that copy allocates, and it happens once per record during MakeIndex. EncodeNumberText only needs a string_view, so the std::string is wasted. I'll move the formatting into a helper in the anonymous namespace, FormatNumberKey, which writes into a caller's buffer of kNumberTextRoom bytes and returns the length. NumberKeyText becomes a thin wrapper around it. EncodeNumberKey moves out of line into this file, so the helper and the constant stay private, and it encodes straight from its own stack buffer. Changing NumberKeyText's public signature to take a buffer would also work, but it would touch every caller for no gain.

The behaviour must stay identical. decimals is still clamped to 0..kMaxDecimals only for formatting. EncodeNumberText still gets the caller's unclamped decimals, as the old inline wrapper did. A to_chars error still yields "0". The header now only declares EncodeNumberKey. A test should check that EncodeNumberKey produces the same bytes as EncodeNumberText(NumberKeyText(v, d), d) for negatives, zero, very large magnitudes, and decimals below 0 and above kMaxDecimals.